Opening a book and closing it again, without editing anything, should leave the file exactly as it was. That should hold whether the book is opened on the day it was made or on a later day, near midnight, at month's end, and whether records are read in one part or in several. Today nothing guards this. A plain open that quietly grows the file or shifts its records would change users' books just by viewing them, and would make loading in parts look different from a whole load.

The existing test checks only that a generated book reads the same in one part and in several parts, by comparing what `OpenAndLook` sees. Nothing checks that the file on disk stays untouched after an open and close. Whether the book gets written depends on the open path: `dzCARGO::Open`, `LoadBook` with `SetPartsOfAPass`, then `Close`. Some of that work probably depends on the current date, for example bookkeeping tied to the day the book is opened. So I need to control the clock, or the test can only cover whatever day it happens to run on.

I'll make the book with `BookMaker::MakeBookFile` (3000 entries) under a `platform::FixedClock` pinned to 23:54 on 15 December 2026, and note its size with `std::filesystem::file_size`. Then I reopen it several times under fixed clocks at 23:58. The dates are the same day, the next day, and the 31st, and the part counts are 1, 3 and 4, in an order that mixes both axes. After each open I check two things. The file size must equal the original. The `SlotCount` reported after loading must match the previous open. Times close to midnight catch date-boundary slips, and the 31st covers the end of the month.

I use a non-ASCII file name so the path goes through `MString` the way real users' paths would. Each open asserts that `Open` returns 1 and `LoadBook` succeeds, so a failed open can't pass by leaving the file alone. The clock helpers need to exist in `platform/Clock.h` with a scoped override that the book code actually reads. That still needs a check. If opening on a new day does write to the file, the fix belongs in the open or close path, not in this test.